The preferences module names its errors with loose reason strings. Its helper pastes each one into "kalmex:kalsettings:%s" itself. A misspelt reason would still build and would raise an identifier that no caller expects. Four of the reasons it uses (notScalar, notOnOff, valueNotText, notTriple) are not in the project's shared list of reasons at all. Its failure helpers are also not known to the compiler as never returning. I want this module to raise errors the same way the other modules now do, with every identifier and message text exactly as it is today.

Today `fail` takes a `const char *` reason. It formats "kalmex:kalsettings:%s" into a 64-byte buffer with snprintf and hands that buffer to mexErrMsgIdAndTxt with the message as "%s". `failForPreference` first formats the message into a 160-byte buffer, putting in `preferenceName(index)`, and then calls `fail`. The comment above `fail` admits that not every host declares mexErrMsgIdAndTxt as never returning. That is why neither helper is marked that way, and why `preferenceValue` still ends with a `return nullptr` after its corrupt-table failure.

The trouble is that the reasons are bare words typed at every call site. Nothing checks them against the shared `KX_REASONS` list that the other modules use. The other modules are moving to `KxStatus` values that are built with `kxFailure` and raised through `kxRaise`. `kxRaise` builds the identifier, calls mexErrMsgIdAndTxt, and follows it with `std::abort()`, so it never returns whatever the host declares. This module should follow the same path so that it has one way of naming errors.

I am keeping both helpers and changing only their insides. `fail` takes a `KxReason`, becomes `[[noreturn]]`, and simply calls `kxRaise(kxFailure("kalsettings", reason, message))`. `failForPreference` keeps its own 160-byte formatting step and is marked `[[noreturn]]` too. The alternative is the pattern regionseg_core used until now: call `kxIdentifier` and mexErrMsgIdAndTxt by hand. That would keep the helpers free of the promise to never return, and would leave this module building identifiers in a second place. Every call site changes from a quoted word to a `KxReason::` enumerator. The reason words do not change, so the identifiers should stay the same, provided `kxFailure` builds "kalmex:MODULE:REASON" as the shared header describes. I'll confirm that.

The shared list has to grow by notScalar, notOnOff, valueNotText and notTriple. Without them, the Integer, Real, OnOff, String and triple branches of `setPreference` do not compile. Their spelling must match the old strings exactly, because the word becomes the identifier. Adding enumerators moves `kxReasonCount`. Since `kxReasonWord` now maps reasons to words through a switch rather than an array, there is no table left to keep in order. The file's opening comment should say that failures leave through `kxRaise`, which rests on mexErrMsgIdAndTxt, and that destructors are still not promised.

There are edge cases. The identifier no longer goes through this module's 64-byte buffer, so I need to check that `kxIdentifierSize` holds "kalmex:kalsettings:" plus the longest reason. I also need to check that `KxStatus` text holds the full 160-byte message from `failForPreference`, or long preference names would be cut shorter than before. Because `fail` becomes `[[noreturn]]`, the `default:` branch of `setPreference` no longer looks like it falls through to `applyPreferenceLimits`. The trailing `return nullptr` in `preferenceValue` becomes dead code but does no harm. Each local object still owns no memory, so the host error leaks nothing, and the abort that follows it is never reached.

A test should pin down each identifier as a literal string, such as kalmex:kalsettings:notOnOff for the value 'maybe', notTriple for a sparse or two-element triple, notScalar, valueNotText, unknownName, undefinedMode, wrongInputCount for an odd count of name/value arguments, and invalidHandle for an empty figure handle. It should also check that the message texts, including the quoted preference name, are unchanged. Finally, `kxReasonWord` should return exactly "notScalar", "notOnOff", "valueNotText" and "notTriple" for the four new reasons.